While the installation on the work page is running, the user can still press "Zamknij" or close the window. Both should stay unavailable until the work has finished and then come back together, so the installation cannot be cut off midway.

Right now the test waits only until the last work line is "<B>KONIEC</B>". It then checks that the "Zamknij" button is enabled. That only passes because the button is never taken away during the work. I want the work page to disable the button, and probably the window's own close item too, while installs run. The worker should give them back only after it has written its end line. The re-enable then happens after "<B>KONIEC</B>" appears, so checking the button straight after the wait would race. I fold next->isEnabled() into the WaitFor condition instead of adding a second wait or a sleep.

Once the wait succeeds, the test should also confirm that the window's close item is enabled again. That needs an accessor on the window, which I still have to add and wire up. The rest stays pinned as it is: exactly one install, CloseTimer inactive, no final close, and both component lines at 100 %. The wizard code also needs a look so that both the button and the close item are disabled when the work page starts.